The results screen has no way to save a finished or replayed run to a file of the user's choosing. It also gives no sign when a run could not be saved to the history. An "Exporter" button is wanted on the line of "Retour" and "Quitter". A run that was not kept should say so on the results, so the user isn't misled.

Today ResultatForm::Click_Button handles the buttons up to 5 ("Quitter" ends the program, through quitProgram_ if one is given or QCoreApplication::quit otherwise). Any other number falls into the default and does nothing. I need a button 6 that only emits an ExportRequested signal. The form shouldn't write files itself. The wiring already knows the run summary and record, both for a fresh run and for a past run loaded from the history, so it connects the signal there. The form stays the same for both cases. Clicking it must not bring the menu back or clear the record.

For the history, the wiring learns after Save whether the run was kept, so it needs a way to tell the form. Show_Not_Kept sets the avisLbl_ text "Test non conservé dans l'historique.", adjusts its size and shows it. avisLbl_ has to be created hidden and placed under the memory figures, clear of the "?". The test should pin down the button's caption and geometry, a single emission per click, the label hidden at first, and its text and placement once shown.